The decoy tests, which check that a host process with the same name as a managed one is never touched, launch their decoy through Qt's process machinery. To show the decoy survived, they wait for it to finish with a short timeout and then kill it. That makes each check slow, indirect and tied to Qt's child tracking. The tests should state directly that the decoy is still alive and clean it up reliably.

Right now each decoy test copies /bin/sleep under the twin or task name and starts it with a QProcess. It reads `processId()` where it needs the pid, and at the end asserts `!decoy.waitForFinished(100)` (200 in the actions test) before killing and reaping it. So "the decoy is untouched" is really "it did not exit within a window". That costs a fixed delay and only proves the process had not exited before the timeout. It also leaves the decoy under QProcess's child bookkeeping while the code under test enumerates, opens and kills processes. That probably risks interference and makes the decoy less like an independent host process.

I want a small shared test helper in support/ that starts the decoy, reports `started()` and `pid()`, and answers `running()` directly. It should kill and reap the decoy on destruction, so an early QVERIFY return still leaves no stray sleep behind. Both the process test and TstActions::startAppUndo switch to it and drop the QProcess include. `running()` must report false for a process that has exited but not been reaped. Otherwise a decoy wrongly killed by the code under test would still pass the final check.